Two tests in the SourceExport suite check a copied export of frames 15 to 45 with the same block of checks. Each confirms that the export succeeded, that the outcome text says the video was copied from the source, and that the file holds 31 video frames coded 15 through 45. Because the block is duplicated, changing the expected range or message means editing both places, and the two copies can drift apart. I want one shared definition of what a good copied 15..45 export looks like. Each test should keep only the audio checks that belong to it.

Today, CopiedVideoTakesTheChosenSoundThroughTheChannelMap and ACopyWithTheClipsOwnSoundIsCutWithoutPlayingTheRange each repeat the same sequence. They assert that ok equals 1, expect the text to contain "copied from the source", call probeFile on the target, and expect videoFrames 31, firstCode 15 and lastCode 45. Only after that do they diverge into their own audio expectations. I'll move the shared part into a static member of the fixture that takes ok, text and target, runs those checks, and returns the ProbedFile. That way each test keeps its probe result for the audio assertions. A custom matcher or a predicate that returns a bool would make the tests unpack the probe again, so returning the ProbedFile is the simplest fit.

The one real subtlety is ASSERT_EQ. In gtest, the fatal assertions work by returning from the current function, so they can only sit in functions that return void. A helper that returns ProbedFile cannot use ASSERT_EQ, so the check on ok becomes EXPECT_EQ. Even then it would only leave the helper, not the test. As a result, a failed export no longer stops the test before probing. probeFile will run on a file that may be missing or partial, and the remaining expectations will report extra failures. That is noisier, but the test still fails and the first message still carries the outcome text. I should check that probeFile tolerates a missing file rather than crashing. If it does not, the helper needs to return early when ok isn't 1.

Nothing else in these tests changes. The SCOPED_TRACE in the channel-map loop still labels failures that come from inside the helper, because it applies to the whole scope. The audio checks, meaning the codec, the sample rate and the sample-count NEAR bounds, stay where they are. The tests themselves pin the behaviour, so no new test is needed. Both should still pass unchanged, and a deliberately wrong range should fail through the helper in both of them.